Turning a large mesh into its face list runs on one thread, so exporting big meshes is slow, while the viewport renderer already draws large scenes on two threads. The face list for a large mesh should also be filled on two threads, and each face must come out exactly as it would on one thread. That covers positions, normals, host vertices, material index, pair count and UVs, mirrored nodes included, and faces on either side of the split. The renderer's two-thread setup, with its exception and fallback handling, should be shared rather than written out twice.

RenderViewport does its threading inline. It decides on two threads when options.threads is 2, or when it is 0, faces reaches kFacesForTwoThreads and hardware_concurrency is above one. It then emplaces secondHalf, starts a std::thread over faces/2 to faces, catches that thread's exception into an exception_ptr, and falls back to drawing everything here if the thread constructor throws system_error. It joins on the way out of both success and failure. The face list builder needs the same pattern, and copying that block would duplicate the tricky join and rethrow paths. So I am moving it into support/two_halves.h as WorthTwoThreads (count against a threshold, plus probably the core check) and RunInTwoHalves (a range, a flag, and a callable that gets begin and end). The renderer then needs neither <thread>, <system_error> nor <exception>.

In the renderer the callable picks its layer by begin: zero means firstHalf, anything else secondHalf. The merge now runs when secondHalf exists, not when a thread was joined. That matters if the helper falls back to one thread after secondHalf was emplaced: the whole range goes into firstHalf and secondHalf stays untouched. I still need to confirm that an untouched Layer never counts as strictly nearer in the merge, so the fallback result matches a single pass.

In FaceListBuilder::Build the per-corner work depends only on its own face, except for the running UV offset. I split it into a sequential pass that sets the triangle fields and uvStart, advancing by 6 times pairCount. A second pass then fills corners through RunInTwoHalves, writing UVs at triangles[f].uvStart. The output vectors other than uvs are resized without clearing and every element gets written, so neither half may skip a corner.

The test should build a mesh over the builder's threshold, 40000 random faces on a mirrored node, with some faces textured and some not. It should compare every face in a few windows with a small mesh of just those faces. The windows are the start, an interior spot, the end, and both sides of faceCount/2 where the split falls.